Parsing a request head looks up each header field (Content-Length, Host, Range, Authorization, If-None-Match, If-Modified-Since, If-Range) with its own case-insensitive search. Each search walks the whole head and tries a match at every byte, so one request means many full scans. Every request pays this cost. Field lookup should become cheaper, ideally one pass for all fields, while finding exactly the same positions as today, including case folding and which occurrence wins.

Today `ParseRequest` calls `stristr(c->buffer, ...)` once per field, and `OptionalField` does the same for the optional ones. `stristr` starts a folded comparison at every position of the buffer. All the field names begin with '\n', and `Fold` only changes ASCII letters, so a needle whose first byte is not a letter can only match where that exact byte stands. I teach `stristr` to jump between occurrences with `strchr` in that case and compare only the rest. Needles that start with a letter, and the empty needle, keep the old loop. The header's first line has no preceding '\n', so it never matches, just as before.

For the parser, I walk the newlines of the head once. At each one I check every field that is still missing with a folded prefix compare of the text after the '\n' against the needle minus its '\n'. I record the first hit per field and stop early once all are found. Newlines are visited in order, so each result is the first match, which is what `stristr` returns. Two needles may match at the same line, such as "\nhost" and "\nHost: ". I prefer this to lower-casing a copy of the buffer, which would cost a copy and change nothing about repeated scans. `OptionalField` now takes the found position, not the buffer. The test compares each result with `stristr` across heads with case variants, duplicate fields, a field only on the first line, truncated text, an empty string, and a lone "\n".